Objects that are defined separately but draw the same arrays under identical drawing state never share a batch run or match a kept batch. Each holds its own copy of the state, so batching is lost. Equal states should count as the same drawing, so those objects batch together.

Today deferReplay and keepRun treat two drawings as the same only if both the arrays pointer and the state pointer match. Two objects defined apart can hold equal states in two separate copies, so they fail that test and end up in separate runs or batches. I will put the test in one static helper, sameDrawing. It requires equal arrays and accepts either the same state pointer or equal RE_DrawingState values in state->drawing. I compare only that drawing part, not the whole shadow. I will probably keep myGLStateFrom comparing pointers, which at worst sends an equal state to GL a second time.

Sending a recorded state appears several times, in replayDraws and in both branches of drawBatchRange. Each copy does the same save, load, send and restore through a GLShadow. I will replace all of them with sendDrawingStateOf, which swaps myDrawing around sendDrawingState. Once nothing copies GLShadow as bytes, the static_assert and the type_traits include can go. The step bookkeeping that multiplyMatrix and rotate repeat moves into noteStep. A test should define two separate objects with equal state and check that they join one run and match one kept batch.